The hourly results writer keeps only a view of the run's receptors, so every caller has to keep that receptor list alive for as long as the writer exists. The writer should own what it needs, so callers can hand over a temporary list without lifetime risk.

Today HourlyResults stores a std::span<const Receptor>, and its header comment warns that the receptors must outlive the writer. That rule is easy to break. A caller that builds the receptor slice in a temporary, or reorganizes its storage after creating the writer, is left with a dangling span, and nothing at compile time catches it. Every hour's rows also go back to the receptors for their name and coordinates, probably formatting the same x and y again each time.

I could copy the Receptor objects into a vector. But a row only needs each receptor's name, x and y, and those never change between hours. So I'll format the "name,x,y," part of each row once in the constructor, in receptor order, and keep those strings in a std::vector<std::string>. This removes the lifetime rule and the repeated formatting, so I'll drop that sentence from the comment and add the string and vector includes. Each prefix has to match exactly what the rows produced before, including number formatting and any escaping of names.

A test should build the writer from a vector that goes out of scope before any hour is written. It should then check that the header and rows are byte-for-byte what they were before, with one row per receptor in order.